Encoding large Aztec symbols spends too much time in two inner loops: turning codewords into one byte per bit before placing modules, and packing module rows into bytes for output. Both work one bit at a time, and the word width is looked up at run time for every bit, so big symbols pay for it. I want these two steps to run noticeably faster for every layer count and word width. The encoded symbols and the packed row bytes must stay exactly the same, including rows whose width is not a multiple of eight.

Today AztecPlaceModules fills the message vector by walking each codeword and, for each of wordBits bits, writing (word >> (wordBits - 1 - b)) & 1. wordBits is only known at run time, so the compiler cannot unroll the inner loop. PackModuleRows then builds each output byte by testing up to eight modules one at a time and OR-ing 0x80 >> k into it. Both loops are simple, but they run for every bit of every symbol, and on large symbols that cost adds up.

For the expansion I will move the bit loop into a small template, ExpandCodewords<Bits>, and pick the instance with a switch on wordBits. Cases 6, 8 and 10 are explicit, and default maps to 12. With the width fixed at compile time, the inner loop unrolls into constant shifts. Output order does not change: most significant bit first, starting at message.data() + pad, for wordCount words, which is already clamped so the words fit in capacityBits. The default branch assumes wordBits can only be 6, 8, 10 or 12. I still need to confirm in the geometry code that no other width can reach this point, because anything else would now be expanded as 12 bits.

For packing, I will copy eight module bytes into a std::uint64_t with memcpy, mask each byte down to its low bit with 0x0101010101010101, and multiply by 0x8040201008040201. That multiply gathers the eight bits into the top byte, so a shift right by 56 gives the packed byte with the first module in the top bit. This bit order depends on a little-endian load, so I need to check which hosts this builds for. The fast path runs only while 8 * b + 8 <= columns. The trailing partial byte keeps the old per-module loop, so the tail does not read past the row.

There is one difference from the old test. The old code treated any nonzero module as set. The new fast path only looks at the low bit. That is correct as long as the module buffer holds only 0 and 1, and I should verify that AztecPlaceModules and anything else writing modules never stores another value.

A test should check that packed output is byte-for-byte identical to a straightforward per-bit reference. It should cover column counts that are a multiple of eight and ones that are not, such as one more or one less than a multiple. A second test should encode inputs that use each of the four codeword widths and compare the resulting symbol with known-good output. That pins down both the switch dispatch and the most-significant-bit-first order.